Several textured-node test suites (sprite, sprite batch node, atlas node, label atlas) each carry their own copy of the same fixture setup and the same code for building an RGBA8888 texture from raw bytes through an image. The copies have already drifted: some suites reset the content scale factor after each test and some do not. The goal is for these suites to share one texture-from-bytes helper and one common setup and teardown. Any fix to GL readiness, content scale or autorelease cleanup would then reach every suite at once, and the tests would stay consistent.

Today each of these test files builds textures the same way. It wraps a byte vector in a kite::Image with initWithRawData at 8 bits, chooses premultiplied or straight alpha, feeds the image to Texture2D::initWithImage as RGBA8888, releases the image and autoreleases the texture. Each fixture also asserts a GL context, gathers GPU info and sets the content scale factor to 1. The teardowns differ. SpriteTest and AtlasNodeTest reset the scale and clear the autorelease pool. SpriteBatchNodeTest and LabelAtlasTest only clear the pool, so a test there that changes the scale could leak that change into the next test.

The shared texture test support header already holds the drawing helpers for texture tests, so it is the natural home. I'll add a textureFromBytes function that takes arbitrary pixels, width, height and a premultiplied flag, because the label atlas digit texture is not uniform and uses straight alpha. On top of it goes a whiteTexture helper for the all-255 case, premultiplied by default. I'll also add a TexturedNodeTest fixture whose setup and teardown match the most complete existing version, the one that resets the scale and clears the pool. I'm putting the fixture in this header instead of in a separate base file because every consumer will include it anyway for the texture helpers. It needs AutoreleasePool.h, Image.h and Texture2D.h to compile on its own.

The suites then derive from the fixture. SpriteBatchNodeTest overrides SetUp to create its sheet, so it has to call the base SetUp first. Because the base setup uses ASSERT, the override must also return on HasFatalFailure so it doesn't go on to build a texture without a GL context. The per-suite texture methods can shrink to calls into whiteTexture. That keeps their existing call sites unchanged, and three files no longer need to include Image.h themselves.

The failure modes of the texture helper stay the same: EXPECT_TRUE on both inits, so a failure is reported but a pointer is still returned. The existing tests in all four suites should pass unchanged. The behaviour that changes is the scale reset after each test in the batch-node and label suites, and a test that changes the scale and checks the next test starts at 1 would confirm it.